Training keeps a max-heap entry for every live, mergeable pair. On large corpora most pairs occur only once or twice and can never win a merge, yet they fill the heap and dominate its memory. I want the heap's size bounded by an adjustable amount, with a sensible default, and the training output unchanged: the same merges, token log-probs and bigrams whatever that bound is, in both the compress and entropy phases, with or without a maximum token length. Memory then follows the bound rather than the number of distinct pairs.

Today `push_heap` adds an entry for every allowed pair, and `rebuild_heap` re-adds every allowed pair from `pairs_`. Existing pairs' counts only fall, so each entry is an upper bound on its pair's coverage. `settle_top` pops entries whose pair is gone and re-pushes entries that have gone out of date until the top is current. The only size control is the rebuild when the heap exceeds twice the pair count plus 64, and that removes lingering dead entries, not live ones. So the heap holds one entry per distinct live pair, and the long tail of rare pairs accounts for most of them.

I'll add a coverage floor with this invariant: every allowed pair whose coverage is at least `floor_` has an entry, and pairs below it have none. Under that invariant the first up-to-date top is still the true maximum, because anything missing is below the floor and so below that top. Simply truncating the heap would be cheaper, but it breaks exactness. A pair dropped that way could never be found again, and it could become the best pair once the larger pairs are merged away. Keeping a floor instead of a fixed-size heap lets the missing pairs be recovered with a scan of `pairs_`.

When the heap exceeds twice `heap_keep_`, `raise_floor` uses `nth_element` to find the coverage at index `heap_keep_` and sets the floor one above that cut, but only when some kept entry actually exceeds the cut. If the top `heap_keep_` entries all tie at the cut, raising the floor would throw out the best pairs, so I only re-heapify. Setting the floor to cut + 1 cannot overflow, because some coverage is above the cut. When the heap runs dry, `settle_top` calls `lower_floor`. This scans the pairs below the old floor, buckets their coverages by bit width, and always takes the highest non-empty bucket whole. It then adds lower buckets while the running total stays within `heap_keep_`. The new floor is the power of two that starts the last bucket taken, so the cut never splits a bucket. The pairs between the new and old floors are pushed in. Bucket 0 is coverage zero and gives floor 0. A floor already at 0 returns false, and finding no pairs below the floor sets it to 0 and returns false, which ends the search. `push_heap` and `rebuild_heap` both skip entries below the floor, so the invariant holds for newly created pairs as well. Those pairs are picked up again by a later lowering.

A few edge cases need care. I clamp `heap_keep_` to at least 1, and the index `heap_keep_` is in range because raising only happens when the heap is larger than twice that. The entropy phase walks entries in falling coverage and stops on a bound. Before relying on it, I still need to check that this path reaches `settle_top`, or otherwise lowers the floor, before it concludes that nothing is left.

Around the core change, `build` takes the keep size, and the options struct gets a field with default 2^20 entries. The runner passes that field through, and the header comments on the choice invariant and `build` need updating. Lowering the floor rescans all pairs, which is acceptable only because it happens when the heap is exhausted.

The test should train a Zipf-like synthetic corpus once with an effectively unbounded keep. It should then train again with tiny keeps like 1 and 3, which force the floor up and down many times, and with moderate ones. Each run is done with and without a length limit. The assertions are identical tokens, log-probs and bigrams.